The program has no support features wired into the main window: there is no way to reach the helpdesk or send the farm file for help. Support should be hooked up at startup, and the farm should be saved first with the same save that the File menu uses.

Today main sets FrmHoofdFormulier, hooks up the file commands with KoppelBestanden and the report with KoppelRapport, then sets up batch mode and opens any file named on the command line. Nothing connects the support module to the main form or to the startup window. The info box now holds Programmeur, Helpdesk and Logo. The pages now carry disabled link widgets (StaticText118, the ImgZmb* pictures) that the support windows are meant to enable. So the support side needs one point where it gets attached.

I include Ondersteuning.h and call KoppelOndersteuning(hoofd) next to the other Koppel calls. I tie it to the startup window and set its Opslaan callback to a lambda that calls MitOpslaanClick(hoofd). That way the mail-out saves through the File menu's path and does not need its own save. The lambda captures hoofd by reference. That is fine only if hoofd outlives the support object, which needs checking. A test should confirm that sending support mail runs the normal save, and that the links stay disabled until support enables them.